The module statistics need every permutation to run in one process, and with many permutations that run is long. rekul is gaining a way to run only one slice of the permutations (a K/N shard) so the work can spread across machines. Each slice, though, writes only a shard file, and nothing joins the N shards back into a statistics table. The report program should accept those N shard files, in any order, and write on standard output the table that a single run of all the permutations would have written. Shards from different runs, a duplicate, a missing shard or a stopped shard must be refused, and in that case nothing is written.

The report program parses its options by walking the kReportOptions table through getopt_long. Each entry's apply callback fills a ParsedOptions, and parseOptions then works out the forms, the hits and the rest of Options. Every report reads a module source. There is no mode that takes a list of files and writes something other than a report, so the shard files that rekul --permutation-shard writes have nowhere to go. The joining itself needs to know the shard format: the rows' observed p-values, each permutation's minimum, the permuted p-values and the slice bounds. That logic belongs in a shared module header, PermutationShard.hpp, which the rekul side already includes to write shards. My plan is for the report to call readPermutationShard and mergePermutationShards from there and not parse anything itself.

I add the mode as one more entry in the option table, so that help and documentation come from the same place as every other option. Its apply only sets a merge flag. To enforce "goes alone" I count every option getopt returns in a given field. If merge is set and more than one option was given, that is a usage error. The remaining operands from optind to argc become the shard paths, and having none is an error too. parseOptions then returns early, before the forms and hits validation runs. That validation would otherwise demand inputs that a merge doesn't have. I considered a separate subcommand or a separate binary. An option fits better, because users already call rekul-report, and the help text from rekul's own --permutation-shard points them to rekul-report --merge-permutations.

In reportMain, the merge branch has to come right after parseOptions and before the GeneCoordinates are built. A merge has no fasta and should not touch the report machinery. mergeMain reads every shard in full before writing anything, then writes the merged text and calls finish on stdout. Refusals such as mismatched runs, a duplicate index, a missing slice, or a shard whose done count falls short of its size are probably raised by die inside the read or merge functions. Since nothing has reached cout by that point, a refusal writes nothing, which is the promise the help text makes. The paths go along with the shards so that the messages can name the file at fault.

There are edge cases. Shards may arrive in any order, so the merge has to sort or index them by shard.index and not trust argument order. The `# command` line of the output comes from shard 1, so the output matches a whole run except for that one line. Because apply sets the flag through a table entry, passing --merge-permutations twice also trips the given>1 check, which is harmless.

Tests should check several things. Merging N shards of one seed should reproduce the single-run table byte for byte, apart from the command line, and that should hold for both pool and search methods. Reordering the files should not change the output. A duplicate, a missing shard, a shard from another seed or shard count, and an interrupted shard should each fail with empty stdout. Combining the option with any other report option, or giving it no files, should be a usage error.